Every place that hands JSON to the page builds it in its own way. The menu navigation event builds a one-off nlohmann document and calls a long dump() incantation just to quote a view id. The JSON text should come from one shared writer, with the same escaping and lossy UTF-8 handling everywhere.

Right now on_menu_event wraps the view id in a nlohmann::json and dumps it compact with error_handler_t::replace. A comment explains that this keeps a stray byte from throwing. The code is correct, but it repeats the replace-on-bad-UTF-8 rule that the commands file and the wire code each spell out for themselves. I want one definition of how a string becomes JSON text. The wire header is moving to a JsonWriter and a json_string helper, and compact_json and to_text are documented as writing the same bytes as the writer. So here I call json_string(*view_id) and drop the nlohmann include in favour of lib/json_writer.h. A second local dump helper would only copy the rule again.

The ids come from navigate_view_id and are probably plain ASCII. Even so, json_string has to replace invalid UTF-8 with U+FFFD rather than fail, or the old comment's guarantee is lost. A test should check that a navigate payload is a quoted JSON string. It should also check that a string with an invalid byte comes out with U+FFFD and does not throw. The other files that emit JSON change at the same time, and any that still call dump() directly still need a look.